Reading a money amount stored as a floating-point number in SQLite writes the value out as 15 significant digits and parses that text, every time. Nearly every stored amount is already almost exactly a whole number of 1/10000 units, so this text round trip is wasted work on the common path. Reading should avoid it where it can, while returning exactly the same units as today, including the half-a-unit rounding away from zero and the cases past 10^11.

Today unitsOfDouble formats x with std::to_chars in scientific form with 14 digits after the point, then builds the units of 1/10000 from those digits, rounding half away from zero. That is correct, but it costs a formatting pass for every amount. Below 10^11 a unit is a whole step of those 15 digits, so a value lying within a tiny relative distance of a whole number of units reads to exactly that number anyway. I can add a check first: take nearbyint of x * 10000 and accept it only if x differs from units / 10000 by at most size * 1e-16. Anything else falls through to the digits. I am not trusting nearbyint alone, because it rounds halves to even and the multiplication itself rounds. An exact half such as 1234.56785 must still come out as 1234.5679, and so must its negative. The tolerance rejects those, so they take the digit path.

The tests should pin the cases on each side of the check. They need half units in both signs, a sixteen-digit value such as 1234.567812345678 that must still read through 15 digits, and 99999999999.9999 just under the bound. 100000000000.0001 is past it and reads as 100000000000.0000. I also want a sweep of whole unit counts around every power of ten up to 10^14 units, both signs, each reading back exactly. That checks that true whole units read back exactly, whichever path they take.